The words that describe what a single step changed ("A 00h->0FFh", "Z 0->1", "[0009h] 46h->0C9h", or "nothing changed") can only be produced by the trace writer today. The language server now needs the same description, for hovers, code lenses and diagnostics on a run of the program, probably with its own arrow between the before and after values. The description should be available outside the trace, and the trace output should stay exactly as it is.

Today `AppendChanges` sits in an anonymous namespace in the trace writer's file. It walks `ForEachChange` over a `StepRecord`. For registers it writes the name, a space, then either single digits for flags or bytes for the rest. For a memory store it writes the bracketed address and the bytes. The first item follows the caller's separator and the others follow ", ". If nothing was written it emits "nothing changed" after that separator. The arrow "->" is hard-coded in three places. A second copy in the server would drift, so I am moving the function next to `DescribeOutcome`, declaring it in the header beside `ForEachChange`, and adding the arrow as a parameter.

I am keeping the raw char-buffer form rather than switching to strings. The trace builds a whole line in place and trims trailing spaces from it. For the server, a small `ChangesInWords` wrapper fills a stack buffer and returns a `std::string` with an empty separator. That buffer's size becomes a named constant in the header. The header comment has to state the limit: a separator and an arrow of at most four bytes each, so a longer arrow is the caller's problem. The moved function needs its own local `Append` helper. The trace's call passes "->" explicitly. Tests should pin the trace text byte for byte. They should also cover a flag change, a memory store and the "nothing changed" case, and check that a different arrow appears between every before and after value.